The duplicate-name check lets through names that differ only in case, for example a procedure "customer" beside "CUSTOMER". The database treats such names as the same, so they clash there while the project reports no problem. Names that differ only in case should count as duplicates and be reported once, under the spelling that came first.

RepeatedNames walks the collected names with std::find, which uses CString's operator==. That comparison is case-sensitive, so "Customer" and "CUSTOMER" never count as a repeat. The Contains check that keeps each name in the result only once has the same blind spot. HasDuplicateNames then merges in the dashboard repeats, again through Contains, so a dashboard name that differs only in case from one already found would be listed twice. I want a single small predicate built on CompareNoCase and used in all three places, so the rule cannot drift between them. Lowercasing the names before collecting them would lose the spelling the user typed, and the report should show it.

For the spelling, I push the first occurrence (what find_if returns) rather than the later one, so the listed name is the first spelling. The order stays the order of first repetition. The lambda captures by reference; that is fine because it is only used within the expression that builds it, while the name it refers to still exists. The model-services test should switch its non-clashing procedure to "customer_list", add "CUSTOMER" as the clash, and check that the first spelling is what is shown.